The main window class exposes every control as a public member pointer: the skin, the image buttons, the grids, the setup fields and the menus. Tests and other code reach straight into those fields. The result is a header that pulls in a dozen Qt widget headers and a class that anyone can change from outside.

The window should own its controls privately, in one place. Tests should find controls by their object names, the way they appear in the window definition, and not through member access. Behaviour, layout and the handlers bound to each control must stay exactly as they are.

Right now TForm1 declares its controls as public raw pointers, from SkinForm1 and the TImage buttons through grid, GlobalGrid, Setup, the set_* fields, NewsMemo, TopPop and the three menu actions. BuildWindow creates SkinForm1 and windowDrag directly and calls window_layout::BuildControls(*this), which probably fills the remaining members through the form itself. BindHandlers and BuildTray then wire members to their handlers. The header has to include QAction, QComboBox, QTableWidget and the rest, plus the image, skin, tray and drag-filter headers. The constructor's services parameter also shares its name with the member, so `services` in the constructor body means the parameter and not the member.

I want these pointers out of the public surface. The plan is to gather them into one struct in its own header, ui/main_window_controls.h, and have the form hold a private `ui_` of that type. TForm1's header then only needs that one include instead of the whole widget list.

I am not hiding each member behind an accessor, because that would just move the wide surface somewhere else. A struct owned by the form, with tests looking controls up by objectName, keeps the class closed and matches how the layout test already uses findChild. I'm also renaming the member to `services_` so it matches the trailing-underscore style of `session_` and `ui_`. The constructor body and Guarded then clearly use the member: the session is constructed from `services_`, and `services_.dialogs` goes to RunGuarded.

Inside the .cpp file the change is mechanical. Every control reference gains the `ui_.` prefix. That covers the Bind calls, the drag-watch loop over OwnerLabel, Image12, Label8, grid and its horizontal header, the context-menu lambda that pops up TopPop at Image12, and the Tray construction and its bindings. BuildControls has to take the struct as a second argument so it fills `ui_` and no longer assigns members on the form. I still need to check how window_layout reads and writes today.

One edge case matters. Tests now locate controls by objectName, and windowDrag had no name before. I'll set it to "windowDrag" so it can be found like everything else. Tray already sets its name. Everything else in window_layout presumably names its controls already, but I'll confirm that, since any control with an empty objectName would become unreachable from tests. The main_window_view and handlers files also use these members and need the same `ui_.` treatment.

The tests have to move off direct member access. A driver type in the test support code can wrap the form and offer named lookups such as Image("Image4"), Button("Button3"), Panel("about"), SetupPanel(), Edit(...), NewsText(), ClanList() and ChooseMenuItem(...) by text, with window() giving the underlying widget. The layout test should continue to check that every named control keeps its geometry and tooltip. The members-are-named test should become "the lookup by each name returns a non-null control of the expected type". The panel tests should still check visibility toggling, stacking order (about above Setup, NewsPanel above about), and that saving writes Clansite and shows the single confirmation box. Those together show that the behaviour did not move.